The GitHub token operations (load, store, delete) call the keyring synchronously, and the keyring can stall, for example while an unlock prompt waits on the user. Any caller then hangs with no limit and holds a thread the whole time. Token access should instead run as an awaitable operation with a time bound, failing with a clear credential-store error if the keyring does not answer.

Today `load_github_token`, `store_github_token` and `delete_github_token` are thin wrappers that call `token_store()->load/store/remove` directly and return a `Result`. `TokenStore` is documented as callable from any thread, but its operations block, so whoever calls them blocks with them. I'm turning the three into `framework::Task`s. Each one posts the store call to the blocking pool, runs one at a time, and waits no longer than a configurable bound, with a 60-second default. If the bound passes, it fails with "keyring did not answer within {n} s", and the store call is left to finish on its own. I'm keeping the store interface unchanged and bounding only at these entry points, because that way every caller gets the same behaviour and callers don't each need their own timeout. `store_github_token` should take the `SecretString` by value, since a coroutine must not hold a reference that may dangle across suspension.

Every call site has to change too. In these account-command tests, the three setup calls to `store_github_token` now have to go through `run_task`, and the keyring tests need `test_support::run_task` as well. Tests should pin down that a stalled store produces the bounded error, and that the normal round trip still works.